The singer tests only exercise the offline rendering path. Nothing checks that, when the host runs for real, the test syllable actually reaches the output device on time and at the right pitch. Nothing checks that the default plugin folder holds the built singer and its voice data either. I want coverage for both. A real-time run should produce a recorded WAV with the syllable starting roughly 500 ms plus the host's lead after the request, sung near MIDI note 60. The default plugin location should resolve to the built singer and include its voice map.

Right now the singer tests drive the synth through the test driver and inspect buffers directly. The release test counts on samples that were already in the ring playing out before silence. None of them starts the full host with its render thread and device thread. So the scheduling, the ring being re-queued as it plays, and the wave-out device can all break without any test noticing.

For a device the test can inspect, I'll use the wave-out settings that write to a WAV file in place of a sound card. I save the previous settings with GetWaveOutSettings, set {"file", path} under the temp directory, and restore the previous settings afterwards so other tests keep their configuration. The host lives inside its own scope, together with a ScopedRecordingSink. That way Shutdown and destruction finish and the file is flushed before I read it back. I construct CVstHostMain with the same kind of arguments the host normally takes, load SINGER_PLUGIN_PATH into slot 0, and assert Running(). Then I call SendTestSyllable with "a", which returns after its set-up plus 500 ms. I sleep 1200 ms so the note has time to sound, and shut down. I also check that LevelDb() is below 0 as a basic sanity check on the meter.

On reading the file, I skip a plain 44-byte header and treat the rest as 16-bit samples. I require more than 44 + 2·44100 bytes, about one second of mono audio, so a truncated file fails clearly instead of producing nonsense. The onset comes from test::Onset with a 0.1 threshold. The expectation is about 556 ms, i.e. the 500 ms plus the host's 56 ms lead. A real-time run on a busy machine can delay a block, so I accept anything between 500 and 700 ms instead of the tight window the offline test uses. I print the measured onset so drift shows up in the logs. For pitch, I take the median over a window starting 13230 samples after the onset and ending 30870 samples after it, which is 0.3 s to 0.7 s. That skips the attack and should sit in the steady vowel. I expect it within 50 cents of note 60. The temp file is deleted before and after the test so a stale file can't fake a pass.

The second test checks the install layout. SingingPluginPath() should equal SINGER_PLUGIN_PATH, and "voicedbdir/voice.map" should exist under DefaultPluginFolder(), built with JoinPath. To use these I need to include platform/folders.h and voice/plugin_folder.h. I also need cstring for memcpy, filesystem, fstream and thread. The build probably has to make sure the voice data gets copied next to the built singer, and that still needs checking.